The panel function logging.trace.isEnabledFor currently answers false for every logger outside "com.nimbrel.", so panels cannot ask about any other logger in the process. It should answer for whichever logger the panel's context text names, and still answer false for any unrecognised level text.

Today the shared Target lookup used by both trace functions runs the module's log configuration check first. It then refuses anything whose context is not under "com.nimbrel.", leaving logger and level null. So isEnabledFor returns false for third-party or application loggers even when they are plainly enabled. That prefix guard is the whole cause. I'll drop it so the logger always comes from the context text. Only the level text decides whether Target gets a null level, and that happens when the text is not one of "debug", "info", "warn", "error", "fatal" or "trace", matched exactly. I'll keep the exact-match rule rather than loosening case handling, since the header comments promise it.

The other trace function shares Target, so it probably widens the same way. Its behaviour and any documentation for it need a look. The header comments on the function and on Target have to say the logger is the one named by the context and that only the level can be null. Tests should pin down three things: a logger outside the old prefix answers true when enabled and false when not, an unknown or wrongly cased level answers false, and the root or empty context still behaves sensibly. Whether an empty context gives the root logger probably depends on how log4cxx looks up names and still needs checking.